The save benchmark measures how a sale's save time scales with its number of lines. It does not check whether saving slows down as the folders it writes into fill up. A busy shop ends the month with thousands of control files in that month's control folder, and company data folders gather leftover files. Lookups that now scan a folder for a file under another letter case could make every save slower in those conditions. I want the benchmark to show that saving stays flat there: no more than 10% slower with those files present than without them.

Today this benchmark file times a remission save at a few line counts (BM_GuardarRemision) and times a long remission's save and load per line. The header states the marks for those, a 1,000-line save within 1 s and per-line time no worse at 1,000 lines than at 30. Nothing in it varies how crowded the folders are. Each save writes a control file into Control\MM-yyyy of the program folder and touches tables in the company's data folder. Path resolution in the project is probably growing case-insensitive lookups, as the Rutas tests and the new table-open benchmark suggest. If any of that enumerates a directory per open or per write, cost grows with folder size, and a shop would notice only at month's end. So I want two measurements, each reported as a ratio against an uncrowded baseline, with a mark of 1.1.

For the control folder I can use the clock seam in platform/fs/Reloj.h. FijaAhora picks the month, and CarpetaControl(kPrograma, fecha) gives the folder a save would use, so I need pos/ControlVenta.h. I pick two months in 2031, March and April, so no earlier case in the run has written there. March gets 3,000 empty files named like real control files, with a document-type prefix, numbers and a ".con" extension. April stays empty. Then I alternate saves between the two clocks rather than doing one block and then the other. Alternating spreads cache warmth, table growth and background noise evenly over both sides, so the ratio reflects the folder and not the order. I take medians, not means, because a single slow flush would skew a mean. LiberaReloj restores the real clock afterwards so later cases are unaffected.

For the data folder I can't alternate without creating and deleting 3,000 files each time. Instead I measure kGuardados saves clean, fill kDatos with 3,000 "VIEJOn.TXT" files, measure again, and then delete them so later benchmarks see the folder as before. The order is biased here: the tables are larger on the second run. The saves append to the same tables either way, though, so the drift should be small next to what a directory scan would cost. I note it rather than hide it.

Both cases size through TamanoBench(3'000, 30), so a quick run stays cheap. Each saving loop reuses DocumentoBench with a fixed seed, so documents are reproducible. After every save I check that EstadoCaptura reads "Terminada" and that no modal messages came up. Otherwise a save that failed early would look fast, and the ratio would lie. On failure the run is flagged with SkipWithError, and in the alternating case that message carries the modal messages. A small LlenaCarpeta helper creates the folder when missing, takes a naming function (hence <functional>), and reports any file it cannot create. A Mediana helper takes its vector by value and returns 0 when it is empty.

The counters carry the file count, both medians in ms, the ratio and marca_razon of 1.1, so a reader compares the ratio to the mark, the same way the other cases expose their marks. The header comment gains a paragraph describing both scenarios and the mark.

What this should pin down is that save time does not depend on how many unrelated files sit beside the files a save touches. It covers this month's control folder and the data folder, the two places a shop actually accumulates files. If a later lookup starts listing directories per save, one of these ratios will climb above 1.1.